The log-reading test helpers carry their own hand-written loops and a prefix check that duplicate what the shared test support header is gaining: common string checks used by tests on every platform. I want this header to rely on those shared checks and the standard algorithms rather than keep its own copies. That way the test support stays small and consistent, and every test judges "starts with" the same way. Test behaviour must not change.

Today logTexts strips each stored line's time stamp using a named constant, kStampedPrefix, set to 22 for "dd.mm.yyyy, hh:mm:ss" plus two spaces. countLines counts exact matches with a manual loop. logHasPrefix runs its own compare(0, prefix.size(), prefix) loop. The shared test support header is gaining a startsWith over string_view, together with contains and other helpers. So logHasPrefix should call startsWith through std::any_of, and countLines becomes a std::count over the texts, cast to int. Both still copy the texts out under the lock first and never hold the mutex while scanning, which is fine.

The constant exists only for this one substr. I am folding the 22 into the comment that explains the stamp's shape, so the reason for the number sits next to it. Before dropping kStampedPrefix I still need to check that no test refers to it. This header must also see startsWith, so I need to confirm it includes the support header, or add the include. The edge cases stay the same. An empty prefix matches any line, so logHasPrefix returns true as long as the log has at least one line. A prefix longer than a text gives no match, because substr clamps to the text's length. The existing tests that use countLines, logHas and logHasPrefix should pass unchanged and are enough to pin this down.